In the month browser, the previous and next month buttons stop dead at January and December and go grey, so getting from December to the following January takes a switch to the year buttons. Stepping forward past December should reach January of the next year, and stepping back past January should reach December of the year before. The window title also runs the month name and year together (ARALIK2003); it should read ARALIK 2003.

Right now stepMonth clamps m_month to 1..12 with std::clamp. It then disables the previous button on January and the next button on December, and the constructor sets the same enabled state at startup. The intended fix is wrapping, so the clamp and all that enabling logic go away and both buttons stay enabled. When the new month falls outside 1..12, I let stepYear(-1) or stepYear(1) change the year, so whatever limits and redraw handling that method has also apply to month-steps that cross a year. Doing the year arithmetic a second time inside stepMonth would risk the two paths drifting apart. If the year doesn't change, we are at the last year there is, and I return before touching the month so it doesn't wrap into a year we can't show. Otherwise m_month becomes (month + 11) % 12 + 1, which maps 0 to 12 and 13 to 1. Then the label is updated and requestRedraw is called as before. retitle just needs a space between the name and the year.

The browser test needs new rows: "+" from December 2003 should give January 2004, and "-" from January 2003 should give December 2002. Its check that the buttons are disabled at January and December should become a check that both buttons are enabled. The expected window title should include the space.